Two of the landscape slides look weak. In the sea-of-clouds sunrise, the cloud deck is fine-grained and too low. The peaks come up through it as rounded lumps instead of sharp crests. The deck is also lit evenly, with no sense of light sinking into its folds or glowing at the edges against the sun. In the mesa slide, the rock strata are perfectly regular stripes of one thickness, which reads as artificial. The clouds should be broad, raised billows with jagged ridges breaking through them, and the mesa layering should look natural.

At present `cloud_deck` samples `fbm2` at a 450-unit scale and returns `terrain_height * 0.33f` plus 170 times the square root of the folded noise. That gives small, busy billows sitting low in the valleys. The `T_CLOUDSEA` ground takes the max of that deck and `H * (e * 0.5f + 0.3f)` scaled by the basin term. Because that relief is linear in the eroded field, the summits stand out no more than the flanks do, and whatever pokes through the deck looks rounded. For the mesas, `band` is a single `sin(p.y * 0.35f + var * 6.0f)`. It produces strata of equal thickness that only shift with `var`.

For the clouds I will widen the noise scale to 700, lift the base to `0.45f * terrain_height` and cut the amplitude to 120. That gives larger, flatter heaps that bury more of the lower terrain. For the rock, I will clamp `e * 0.5f + 0.3f` at zero, raise it to the power 1.4 and multiply by 1.25. The power flattens the low ground under the deck and sharpens the high ground, so only the summits break through, as crests. The clamp matters because `std::pow` of a negative base with a non-integer exponent is NaN, and eroded noise can probably dip low enough for that. I could raise `terrain_height` on its own instead, but that would lift the whole range uniformly and keep the rounded shapes. Slide 16's settings are being retuned alongside this (snow line, fog, camera), so the look of the slide comes from both together.

The shading branch for cloud hits should darken the troughs and add a forward-scattering glow facing the sun. It needs to know where a billow trough sits, so it has to reuse the same `0.45f * terrain_height` base and `120.0f` height as `cloud_deck`. Those two numbers must stay in step. If one changes without the other, the fold term will misplace the shading.

For the strata I will build a phase from `p.y * 0.22f` plus `var`, plus a low-frequency `fbm2` warp in x and z with its own seed offset. I will then sum two sines at frequencies 1 and 2.7, with weights 0.3 and 0.2 around 0.5, so `band` stays within 0 to 1 as before and the layers vary in thickness and wander. A test should render slides 16 and the mesa slide and check for no NaN pixels. It should also check that ground height in `T_CLOUDSEA` never falls below `cloud_deck`.